The propeller calculator runs the full blade-element sum on every physics sub-step. That means dozens of airfoil lookups per propeller per step, which is far too costly for flight. We want flight to use a much cheaper evaluation that still matches the sum closely. The target is within about 0.1 % for the shipped trainer's 10x6 and the delta's 8x4, across the air speeds and propeller speeds a model actually sees. Below one revolution per minute the result must still be zero. Diagnostics that ask for a trace should still get the real section table.

Today Calc runs the blade-element sum directly on every call. It sets up the induced-speed fixed point, then sums over all sections with an airfoil lookup per section, and flight calls it every sub-step. The sum costs ninety airfoil lookups per sub-step. The sum has no Reynolds or Mach effects and uses constant density, so every term scales with s = V + pi n D. Thrust and torque are therefore s² times a function of x = V / s alone, and x stays in [0, 1) for non-negative air speed. That makes a one-dimensional table enough.

My plan is to rename the existing body to CalcBladeElements, keep it public, and have Setup build a table over evenly spaced x by calling that sum. Calc then interpolates linearly between rows and multiplies by s². I prefer this to a two-dimensional table over V and n, or to caching, because the scaling law is exact for this model.

Sampling needs some care. The last row at x = 1 means n = 0, where the sum gives nothing. I'll sample just short of it, at 0.9999. I'll also pick s so the sampled propeller turns at least 1 rev/s rather than at a vanishing speed. Calc has several cases that go back to the sum: when a trace is requested, when the table is empty (Invalidate must clear it), and when the air speed is negative or non-finite. A non-finite rev speed also uses the sum. The existing cutoff at kMinSpeed must still give zero before any division by s. The row index is clamped so that x near 1 interpolates within the last pair.

The test compares Calc against CalcBladeElements for both shipped propellers. It runs air speed from 0 to 50 m/s in small steps and propeller speed from 1 to 350 rev/s in geometric steps. Near windmilling the absolute values cross zero, so a relative error would blow up. Instead I measure the error against the static sum at the same n, scaled by s² over tip speed squared, and require it to stay below 1e-3. The test also pins down that 1/60 rev/s gives exactly zero thrust and torque, overwriting nonzero inputs.